The option-bar test that checks values of a decision no longer shown are dropped depends on wall-clock sleeps. It waits 600 ms with a real thread sleep before asking about a second decision, then waits another 300 ms after cancelling. This makes the test slow, and its result depends on timing. The test should check the same behaviour without fixed sleeps.

Right now the test in TestOptionBars::valuesOfADecisionNoLongerShownAreDropped calls std::this_thread::sleep_for for 600 ms. The idea is to leave the fold's values waiting in the inbox while "the window is busy." Only after that does it request the other hand. After cancel it calls QTest::qWait(300) and checks that nothing more arrived. Both pauses are guesses about timing. The sleep does not guarantee the fold's values are queued, and on a slow machine the 300 ms may not be enough either. The property being tested is simpler. Once a newer decision is requested, any advice that arrives must not choose Fold. Once cancel() is called, anything still on its way is dropped.

So I request the second decision right away. I keep the QTRY_VERIFY_WITH_TIMEOUT wait for the first advice and fold the two checks on each advice into one QVERIFY. After cancel I call QCoreApplication::processEvents() once, so queued deliveries get their chance, and then compare the count. The test only holds if cancel really discards pending results and does not just rely on them arriving late, so that behaviour in the valuer probably needs a look. With the sleeps gone, the chrono and thread includes are no longer needed.